A call's reply is a bare variant that every consumer reads by index: `index() == 0` and `get<0>` mean a fulfilled result, and `get<1>` means a rejection text. This is cryptic and easy to get backwards. Replies should say plainly whether they fulfil or reject the page's promise and give the matching payload. Building and reading them should read the same everywhere.

Today Reply is an alias for a variant of Json and string. The scheme handler's answer() checks `reply.index() == 0`, dumps `std::get<0>(reply)` with the replacing error handler for a 200 response, and otherwise sends `std::get<1>(reply)` as a 400 plain-text body. Producers build replies with `std::in_place_index<0>` or `<1>`. The meaning of each index lives only in a comment. I prefer a small class wrapping the variant over named helper functions on the alias. A class hides the index completely: it has named constructors result and rejection, and named reads fulfilled, result and rejection. The alias would still let callers reach past the helpers.

The accessors assume the caller checked fulfilled() first. A wrong read still throws from `std::get`, as it does now. answer() keeps its status codes, content types and UTF-8 replacement. Only how it reads the reply changes. Every user of the old variant API has to move: CommandRequest's resolve and reject, the rejection helper, the fake transport, and the dispatcher tests. The existing tests that record "ok …"/"err …" and check that only the first reply goes out should keep passing with their expectations unchanged.